A failed row in a file list says that it failed, but a keyboard user has no way to read why. The screen should open the reason when Return or Space is pressed on a failed row, or when the row's menu is used. A tool with its own preview that already shows the failure can keep using that preview. Other tools should get a small window naming the file and the reason, so the explanation is reachable without a mouse.

Today the screen's table behaviour gets the actions column, the row actions, an optional activateRow for Return or Space, and the empty-state settings. Nothing lets a failed row explain itself. The dummy generator tool also keeps its own PreviewWindowController for previews. I want the frame to own that one auxiliary window, as m_previews exposed through previewWindows(), so that a preview and a failure reason replace each other and never pile up. That means the dummy tool's showPreview switches to previewWindows(). I route the table's explainFailure hook to a new showFailure. It first asks the config's showFailure, so a tool whose preview already tells the failure keeps control. Without one, it opens a FailureReasonView in the shared window at FailureReasonView::kWidth and the view's preferred height for that width, titled by failure_window_title, with false as the third argument where the dummy preview passes true.

The edge case is how this interacts with activateRow. On a failed row, Return or Space should explain the failure and must not run the tool's activation, while healthy rows still activate. The tests should pin that down. With a fine and a broken row, a key on the broken row opens the failure view and leaves the activated list unchanged. The Shift+F10 menu on the broken row offers the reason and does not offer it on the fine row. The opened window holds the file name and the reason text.